The relay's creation requests, create_task and creation_status_request, do their creation-store file work on the runtime's own thread. That work includes stat calls, reading and writing intent records, reserving records and creating private directories. While any of it blocks, the whole runtime stalls: ticks, pings and other sessions all wait on disk I/O. The store's file work should happen off the runtime thread, so the runtime keeps serving while a request waits. Each request's observable results and the records it writes must not change.

Right now create_task calls lstat on the record path directly, and read_intent too when the record exists. It then calls ensure_private_dir on the runtime dir and the store, reserve_creation, and read_intent again if the reservation is lost. For a resumed conversation it calls load_store and write_intent. After a refused spawn it calls write_intent once more. creation_status_request does the same kind of work: it ensures the dirs, stats the record, reserves an unknown id with the rejected flag, and reads it back. All of this runs inline inside the coroutine, on whatever thread drives the io_context. The store header says as much: every call is a plain blocking file operation made in place. So a slow filesystem holds up the executor, and everything else that shares it waits too.

The fix is to leave the store functions blocking and have the callers move them onto the blocking pool that the context already carries, context.pool. A new helper, run_store_job in store_jobs.hpp, takes a callable, runs it on the pool, and resumes the coroutine with its result or exception. I prefer this to making the store itself asynchronous. The store's logic, with its exclusive reservation and records that are never deleted, stays simple and testable as plain functions. Its header comment only needs a note that the relay's tasks run these calls through run_store_job.

I group the work so that each decision that depends on disk state happens inside one job. Otherwise I would pay several pool round trips and open gaps between them. Finding an existing record becomes a job that returns an optional Intent. The conflict check and the await on recorded_status stay on the coroutine side, because recorded_status is itself awaitable. Reserving the record becomes one job that ensures both dirs, tries reserve_creation, and returns nullopt if it won or the existing record if another request got there first. The resume check covers the load_store test, the resumable test and the write_intent that goes with each rejection. It returns a small enum: allowed, already open, or not resumable. The coroutine then maps that enum to rejected(...) with kAlreadyOpenMessage or the conversation's unavailable_reason. Writing the intent after a refused spawn is its own job, still wrapped in a try that swallows errors as before. Status loading becomes one job that builds the store path, ensures the dirs, stats, reserves if missing, and returns read_intent.

The lambdas have to capture by value: the record and store paths, the intent, runtime_dir, the id, the instance id, and the snapshot in the resume check. The job outlives the current stack frame's guarantees once it is on another thread, and touching view or context from the pool thread would be a race. That means copying view.snapshot into the check, which I accept. The conversation's resumable flag is also copied as a plain bool.

On edge cases: exceptions from read_intent, such as a malformed record, must still come out of the co_await so the request fails as before. The helper has to carry them across threads. The "creation ID conflict" and "intent mismatch" checks stay on the coroutine side after the job returns. If a request loses the reservation race, it must still report the winner's recorded status and must never spawn.

A test should hold the pool's only thread behind a gate and start each request on an io_context. It then checks three things. First, the request writes nothing while the pool is blocked. Second, a timer on the runtime still fires in that time. Third, once the gate opens, the request finishes with the expected status and record. The cases to cover are a new creation (starting, record written), a record left from before a restart (expired), and the status of an unknown id (rejected, record reserved).